The command-line tool has no way to find the controller. Every command needs --port, so a user who does not know which serial port the controller is on has to guess, one port at a time. I want a `scan` command that tries every port the system lists, at both supported baud rates, and reports one line per port. Each line should say whether nothing answered, another device answered, an outdated controller answered, or a usable controller answered. The command must never write a setting. It should skip ports another program holds, let the user add ports the system does not list with `--extra DEVICE`, reject `--port`, and exit 0 only when a controller is found.

Today every command in kCommands ends up at the same check in parseCommandLine. If portOption was never counted, the parse fails with "--port PORT is required". synopsis() always appends kConnection, and the help formatter lists the options of both the subcommand and its parent app, which includes --port and --baud. A command that probes every port fits none of that. It needs its own entry, a different synopsis, help text without the connection options, and a parse path that returns before the --port check.

I'll add one predicate, takesNoPort, keyed on the command name, and call it from the three places that assume a port: synopsis, the formatter's options loop, and parseCommandLine. The alternative is a flag field in CommandInfo, which would mean touching every existing entry for a single exception, so the predicate is the smaller change. In the formatter, I only skip the parent app when it is not the app being formatted and that app's name takes no port. This keeps --help and --json on scan's own page while leaving out the shared connection options.

The --extra option binds to a new extras vector on Grammar. Its description and its check depend on allowDevicePath, so the constructor now stores that argument in a member for the subcommand setup to read. The check goes through a CLI::Validator that calls parsePort. That way a bad value such as COM999 fails inside CLI11, which already prints "--extra: …" with parsePort's message and the scan usage line. After that, parseCommandLine can parse each extra again without checking the result and push the PortSpec into out.extras. I also set `out.json = g.json` ahead of the scan branch, because the early return would otherwise drop --json for scan. Passing --port to scan is refused with a message that points to --extra as the way to add a port, rather than being silently ignored.

On edge cases, --extra takes exactly one value each time and collects them all with TakeAll, so it can be repeated. --baud is probably still accepted by the parent app and is simply unused by scan, since scan tries both rates itself. That is worth a look, but the task doesn't ask me to refuse it. Duplicate ports, between the extras and the system's list, are the runner's job. It deduplicates by port number on Windows and by device node on POSIX.

Other files change with this. CliArgs gains the extras vector, and the header comment says that scan refuses --port. runCommand sends "scan" to runScan before prepare() runs, because prepare would try to open args.port. runScan prints one line per report, or "no serial port found" when there are none, and fails with kExitGeneric when no controller answered. The tool footer gets a line for scan's exit codes: 0 when a controller was found, 1 when none was, 2 for a usage error.

Tests should pin down the exact text of both usage errors, the --port refusal and the out-of-range --extra, each followed by the scan usage line and exit code 2. They should also cover that `scan --help` shows `--extra DEVICE` and no --port. An end-to-end run should check that scan finds simulator ptys passed through --extra and does not stall on a silent pty.